The "always show a sign" formatting of O−C values is written out separately in several places: the minimum report line, the fit table, the timing table, the light-curve sheet and the planner text. It should come from one shared formatter, both with and without a locale, so these outputs cannot drift apart.

Right now this file has a private signedText that calls fixedNumber without a locale and puts a '+' in front unless the text already starts with '-'. Four other places keep their own signedNumber, which does the same thing through listing::fixedNumber with a QLocale. Five copies of one rule invite divergence, and one of them even has a different name. I'll add listing::signedNumber in two overloads, with and without a locale, beside fixedNumber. Both go through one private withSign helper, so the sign rule lives in exactly one place. Then I'll delete every local copy. minimumReportLine calls the locale-free overload, so the report keeps '.' as the decimal separator.

The behaviour has to stay exactly as it is. A value that rounds to a negative zero still shows whatever fixedNumber returns, so the sign depends on that. A test should cover a positive value getting '+', a negative one keeping its single '-', and, with a comma locale, the right separator.